When focus moves on a root surface, the root can record a view that is not in its tree as the focus. A view that is later attached again then holds the focus without ever receiving GotFocus. The losing view's LostFocus handler also runs while the new view is already recorded as the focus. The root should only ever record views in its tree, and the focus events should stay consistent even when handlers move or remove views.

For the Focus kind, PL2Surface_ChangeFocus stores the view in mFocusView before it checks whether the view is in the tree and only then calls DoLostFocus on the loser. It sends DoGotFocus only if PL2Surface_focusView still reports that view. That getter hides released or detached views, but the weak record underneath still points at them. So a view that was never in the tree, or that the loser's handler detached, stays recorded. When it is attached again it has the focus without having been told. The loser's handler also sees the new view as the focus too early. My fix is to refuse a view that is outside the tree at the start. I then clear the record while the loser hears DoLostFocus, and stop if its handler has set a focus of its own. Finally I record the view and call DoGotFocus only if it is still in the tree at that point. I factor the released-or-not-descendant test into an InTree helper so the getter and this path agree.

A nil view still means no focus, and a missing loser skips straight to recording. The other roads out of the tree (attach to another surface, detach, Release, a container closing) need to relinquish the focus as well. The header comment for kind 0 needs updating. A test should check after every step that the root never records a view outside its tree. It should also cover a loser handler that moves the focus elsewhere, and one that detaches the target.